The test meant to prove that mascot sprites are decoded once and shared only compares embeddedSprites() with itself, which holds trivially. It should instead show that a loaded MascotRig, whether the editor's or the dancer's, reuses the single shared decode rather than decoding the art again.

Right now the test in EveryPartDecodesAtItsTableSizeAndFitsTheRig asserts that two calls to embeddedSprites() return the same thing. That only shows the function caches its result. It says nothing about whether a rig uses that cache, and the rig is the real consumer. I want the assertion to build a MascotRig, call load(), and check that rig.sprites() is the same pointer as embeddedSprites().get(). Then a rig that decodes its own copy fails the test. The rest of the loop over kMascotParts can keep using the local sprites handle unchanged.

The test file also includes Editor.h, and I don't think anything here uses it. The new assertion needs only MascotRig, which is already included. Dropping the include keeps the art test from depending on the editor. Before I rely on that, I need to confirm that rig.sprites() exists and returns a raw pointer comparable with get(). I also need to confirm that load() works without other setup.